The crash-image code in the test support for CrashImages::at is formatted differently from what the project's formatter produces, so running the formatter rewrites it and muddies unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

CrashImages::at has a signature that is split across two lines even though it fits within the column limit on one. It ends by returning a braced list of four images built through the local image lambda: "synced only", "everything written", "a random part of the unsynced writes" (which flips a bernoulli coin from the shared random engine), and "last write torn". The layout of that list is not the formatter's layout, which is probably why it keeps showing up as noise in formatting checks.

I join the signature onto one line. I reflow the return list the way the formatter lays out calls that take a lambda argument: the list opens right after the brace, and each image call breaks after its opening parenthesis. I keep the arguments and their order exactly as they are, but the closing brace moves up onto the line of the last image call. Nothing semantic moves. Existing crash-image tests should pass unchanged, and a formatter check over the file should report no diff.